The receive picture is slow to keep on screen. Every time a column is painted, the whole picture is drawn again. Every scroll moves the whole image. At fast modes and big window sizes this wastes a lot of work.

The view should redraw only the columns that were actually painted. A scroll should move what is already on screen instead of copying the picture. Painting and resizing must still put pixels in the visible places users expect.

The automatic level is now on by default, so the display's own tests must still check the raw intensities it paints.

Today the image view fills its whole rect with white and draws the entire picture at the origin on every paint event. It has no idea what changed since the last frame. To fix that, the display itself should record what it did between frames: the range of columns it painted, and how far it scrolled up. It also needs a flag meaning "everything changed", set by a resize. The view asks for these once per screen refresh and then scrolls the widget, updates only the changed column strip, or repaints everything.

I don't want to physically shift the pixels on every scroll. Instead the picture becomes a ring: a scroll just advances the top-row offset, and the view draws the ring in up to four pieces. Several things follow from that:
- Painting must translate the visible row it is asked for into the ring row.
- A resize must unroll the ring, so the visible picture, not the raw buffer, stays at the top left.
- Reading a pixel through the terminal must still give visible coordinates, so existing pixel tests keep meaning what they say.
- Taking the changes must clear them, so a second take reports nothing.
- After a scroll with no painting, the column range must come out empty, with the last column below the first.

Because the automatic level now defaults to on, the display fixture turns it off. The painter tests expect exact black and white from fixed intensities. The new test covers the following:
- Painting one column at x 40 reports columns 40 through 41, since the lower copy lands one column right.
- The scroll amount is reported exactly.
- Pixels read as moved up after a scroll, with white below them.
- A column painted after the scroll lands on the requested visible rows.
- A resize reports a full change and keeps both painted columns where they appeared.